The sale receipt today is always written as a single A4 PDF under Comprovantes in the data root, even on a till with a printer attached. It ignores the store's receipt settings for the number of copies, for asking between copies, for the logotype and its fitting, and for choosing the printer first. The observations also cannot be reviewed before printing. The receipt should go to a real printer when there is one, honour those settings, and let the cashier edit the observations. Unattended runs should still fall back to the PDF.

Right now `ImprimeComprovanteVenda` reads the sale and builds the text in one go. It opens a `QPdfWriter` on Comprovantes/venda-<id>.pdf at 300 dpi A4 and draws the lines with `DesenhaComprovante`, which only knows monospaced text and page breaks. Nothing in `OpcoesComprovante` describes how the receipt is delivered. Copies, the between-copies confirmation, chkImpLogo, AjustaLogotipo and the extract's printer-selection preference all exist in the ini, but they are never read.

I'll split the PDF part out as `GravaComprovantePDF`, which takes the finished lines and an options struct from sale/ImpressaoComprovante.h. The printer path then goes through `InteracaoVenda::imprimeComprovante`, the same way the other dialogs do. The base class writes the PDF, and the Qt override runs the printer and print dialog on the GUI thread. I'm not calling `QPrinter` directly from the sale code, because that would break unattended use and the thread rule the extract already follows. The observations edit goes through a new `EditaTexto` hook in the same way. When it returns nothing, the memo stays as it was.

`DesenhaComprovante` gets an optional logotype and an `ajusta` flag, both defaulted, so existing callers don't change. The logo is boxed at 6 cm by 3 cm. When fitted, it is stretched into that box. Otherwise it is drawn one image pixel per dot and cropped to the box, and the text starts one line below it. `pedeConfirmacaoEntreVias` should only be true when `copias > 1`. Copies default to 1 when unset. `ConfirmaTamanhoPapel` covers paper of 15 cm or less. Tests should pin the option reading, especially the between-copies flag with one copy. They should check that an unattended run still produces a non-empty PDF at the same path and returns it. They should also check that a null logo leaves the layout unchanged.